The final solid trials are the only trial table still built by hand. Each row carries a set of boolean columns: the exe filter switch, the size switches, whether the thread switch is dropped under many LZMA threads, and a method fragment. A private builder turns these into a command line, and a separate loop prints the step, runs it and updates the time. The other ladders and final steps are meant to be plain argument templates that one common runner walks.

The solid table should take the same form, so that each command line can be read straight from its row. The archives produced, the order of their switches, which runs happen, and which archive wins must all stay exactly as they are now.

Today each `SolidRun` holds a level-switch member pointer, a caption, an output suffix, a label and three flags plus a method template. `SolidArgs` assembles "a", "-mx", then optionally "-mc:exe/exe2", then the first form of the size switches, "{CommonArcSwitches}", the method, and "{ThreadSwitch}" unless the row asks to drop it while `ManyLzmaThreads` is on. It ends with `assembled + suffix` and the master list. `RunFinalSolidTests` calls the builder twice, once to plan and once to run, and repeats by hand what the shared runner does: print the step, offer the planned run, call `ExternalRun` with `SeveralGroups`, and update the elapsed time. The need is consistency. The exe ladder and the final steps are moving to `TrialRow` and `RunTrialRows`, and this table is the remaining special case.

I'll make each `SolidRun` a `TrialRow` plus its label. The four command lines become literal templates in the same switch order the builder produced. Two behaviours are not yet template words, so they need value entries: `SizeSwitches` (first form by default, second with a parameter) and `LzmaThreadSwitch`, which expands to nothing while `ManyLzmaThreads` is on and to the thread word otherwise. Run 1 keeps the plain `{ThreadSwitch}` because its flag was false. The size-switch code moves into shared so the value table can reach it, and the trials header re-exports those names. A small `Solid` helper fills in what all four rows share: the step caption, the `SeveralGroups` gate, no measure, and no pause. The level switch becomes the row's `when` condition through a `WordOn` template over the member pointer. I could keep the flags and just add a template column, but that would leave two descriptions of the same command. Moving the flags into template words is what makes the rows readable.

The output name is no longer a field. It lives inside the arguments as `{TrialArchive}_solid_lzN.arc`, and `SolidOutput` recovers it as the second-to-last expanded argument. That position holds however many arguments the size switches and the LZMA thread switch expand to, including none, because both come before the output and only the master-list argument follows it. It does rely on `{TrialArchive}` expanding to exactly one argument, equal to the `assembled` path the old code used. I still need to check both points in the expansion code. If the list were ever shorter than two, `value` would give an empty string, which `SizeOf` should treat as a loss.

The loop becomes `RunTrialRow(run.row)`. I need to confirm that the shared runner honours `when` and `CaptionAt::Step`, calls `OfferPlanned` before `ExternalRun` so the early-started runs are still picked up, and updates elapsed time afterwards. I also need to confirm that `NoPauseTiming` inserts no pause, since the old loop had none. The planning pass and the final comparison switch to `run.row.when()` and `SolidOutput`, so disabled runs stay out of all three places.

I'll also check that whatever consumes `SolidRunTable` elsewhere, such as reports or tests that read the old fields, is updated to the new shape. And I'll check that `ThreadWord()` yields the same text as `{ThreadSwitch}`.

A test should pin down the expanded arguments of all four rows against the old builder's output, with `ManyLzmaThreads` on and off and with source sizes below the PPMD limit, between the two limits, and above the GRZip limit. It should check that `SolidOutput` equals the trial archive plus each old suffix. Finally, with some level switches off, it should check that those runs are not planned, not run, and never chosen as the final method.